The soak test for peers copying mail into the mailbox while we open, delete from and save it only ever builds tiny messages. The whole file stays small, so it never exercises the path where a large mailbox is read ahead on a second thread while it is being scanned. That is exactly where a lost or duplicated message could hide. I'd like to be able to run the same soak, including from bench/locksoak.sh, with long message bodies chosen through an environment setting. The default run should stay as fast and as small as it is now.

Today the test helper Message builds a fixed mbox entry. It has a From_ line, a From header, a Subject and a single "body of …" line. SoakCycles reads TOLVAMAIL_SOAK_CYCLES and falls back to 200 when the variable is unset or not a positive number. The soak loop concatenates one original and one copy message per cycle. The file size therefore grows only with the cycle count, and each message is a few short lines. Growing the file by raising cycles also multiplies the loop work, so it is a poor way to get a large file. What I want is a large file with the same number of messages, so the threaded read-ahead during scanning actually kicks in.

I'll give Message an optional bodyLines parameter defaulting to 0. Each extra line is 63 'b' characters plus a newline, so 64 bytes. The padding lines never begin with "From ", so they cannot be mistaken for a message separator, and the subject-based counting in Copies still sees each message exactly once. Existing callers keep the default and produce byte-identical text. Rather than add a second near-copy of SoakCycles, I'll generalise it into a SoakSetting(name, otherwise) reader. The soak test then reads TOLVAMAIL_SOAK_CYCLES with 200 and a new TOLVAMAIL_SOAK_BODY_LINES with 0. The same rule applies to both: a non-positive or non-numeric value falls back to the default. That means body lines cannot be forced to a negative count.

Other callers of SoakCycles need checking, since the name disappears. bench/locksoak.sh probably wants to export the new variable for a long-body run. The test's invariant stays the same: nothing lost and nothing twice. The only difference is that with a large body count it runs over a file big enough to be read ahead concurrently.